The sox tool cannot open an input file whose name has characters outside the system code page. Today the UTF-8 name goes through the 8-bit Windows call, so such files fail with "cannot read". Opening should work for any name Windows accepts, like Quorvil's other file paths.

OpenInput passes the std::string name straight to CreateFileA. Windows reads that as text in the active code page. Names are probably carried as UTF-8 across the project, so any character the code page cannot express becomes a wrong name. The open then fails, or could reach a look-alike. The sibling files are moving from the A calls and AnsiPath to the wide calls through FilePath from wide_text_win32.h. I will do the same here: include that header, bring FilePath into the anonymous namespace next to SystemReason, and call CreateFileW. The flags, sharing mode and OPEN_EXISTING stay exactly as they are.

Converting to the ANSI code page instead would only move the loss somewhere else. The failure message still uses Quoted(name) from the UTF-8 string, which is the right text to show the user. Other CreateFileA or DeleteFileA calls in this file, such as output handling, probably need the same conversion and still need a look. A test should open an input whose name has characters outside the code page, for example CJK on a Western locale, and confirm it reads. It should also check that a missing file still gives the "cannot read" error.